The two WAV readers disagree about where a file's chunks are. The sample reader (TWAVFile::LoadFromStream) does not skip the pad byte after an odd-sized chunk, so any chunk placed after one is looked for one byte off. The OpenAL device's decoder skips pad bytes but has no scan limit, which the sample reader does have. As a result, one file can play on the device while the sample reader gets a different data offset, or treats the whole file as sample data. Both readers should find the same chunks in every file, including pad bytes, the scan limit and chunk sizes that run past the file.

Right now LoadFromStream walks from byte 12 while a full 8-byte header still fits before the end. That end is the smaller of the stored RIFF length and the bytes present. After each chunk it adds the chunk size and nothing for padding. For "fmt " and "fact" it advances its cursor part-way and then subtracts from the remaining count. It gives up with an offset of 0 only when the cursor lands exactly on 2048. DecodeRiff in the device code computes the end the same way, but it steps by size plus the pad bit and has no limit at all. So an odd LIST chunk before "data" leaves the sample reader one byte off, and the two readers answer differently about files near the 2048 boundary.

I don't want to patch each loop separately and keep them in step by hand. I will pull the walk into one shared helper, platform::RiffChunkWalker in riffchunks.h, which both files include. It hands out a RiffChunk with the id, the body offset and the bytes actually available, meaning the declared size clipped to the end. Both loops then only decide what to do with each chunk. The fmt record copy becomes a copy of at most 18 available bytes. The fact check becomes a check for at least 4 available bytes. The data offset becomes the chunk body. DecodeRiff reads its fields relative to the body and takes the data through a helper that returns the clipped span. The walker also owns the scan limit. When Next stops there, the sample reader keeps its old rule: not found plus the limit counts as found with offset 0, so the whole file is taken as sample data. The device decoder simply finds no data and refuses the file.

For the edge cases, an odd chunk whose pad byte ends at 2048 must trip the limit in both readers. One byte later, "data" must be reached at 2058. Skipped chunks whose size runs past the file, including sizes near 0xFFFFFFFF where adding the pad byte could overflow, must end the walk so that the "data" after them is not found. In that case the sample reader throws "WAV file without a data chunk" and the device refuses the file. A "data" chunk longer than the file should give only the samples present.

The tests should run both readers on the same bytes, using a loopback OpenAL device. They should cover the pad-byte offset (12 + 24 + 14 + 8), the 2048 boundary and the byte just past it, the oversized skip sizes, and the 64-byte clipped data size.